When a tabbed cell's text is too long for its column, the clipped piece can end in a blank just before the ellipsis, giving "Пласт …" instead of "Пласт…". Clipped text should end on the longest head that fits, with no blank before the "…".

Today DrawTabbedCellText elides inline. When a piece is wider than the remaining room, it binary-searches for the longest prefix whose width plus "…" still fits. It appends the ellipsis to that prefix and sets the advance to the full room. If the cut falls right after a space, the blank stays in front of the ellipsis. I will move the search into a standalone ElideText(Canvas, Text, Width) so it can be tested without the tab layout. That function returns the text unchanged when it fits. Otherwise it chops trailing spaces from the head before adding the dots.

Trimming makes the piece narrower than the room. Also, with a zero or tiny width, the bare "…" can be wider than the room. So the advance becomes the smaller of the room and the piece's real width, instead of always the room. The test uses a recording canvas where every character is 6 wide. It should pin the exact fit, one pixel short (head "Пласт " trimmed to "Пласт…"), the step down to "Плас…", and width 0 yielding just "…".